Exported and split MP3 pieces are plain frame copies today. Each piece starts with main data and overlap from frames it never received. It has no header frame, so players have to guess its length. Cuts should come out clean by default: a header frame that marks the piece as gapless and records its delay, plus a frame of lead-in. The exact frame-for-frame copy must stay available on request, because some users and tests depend on byte-exact output. The autocut split tests must keep checking names, overwrite refusal and interruption against that exact copy.

The export path is being extended with a clean style next to the plain copy. Elsewhere, `ExportCutObject` and `ExportCues` now take an `ExportStyle`, and the command-line export and project export tests pass `--raw` to get the frames and nothing else. That makes me think the command line probably produces clean pieces unless told otherwise. The autocut split tests compare exact bytes. `SplitWritesEachCuesFramesUnderItsSafeName` expects `Join(frames, 1, 6)` and `Join(frames, 11, 12)`, and a WAV of size 70 + 2 * 417. A clean piece carries a header frame and lead-in, so those expectations would no longer hold.

I could rewrite the expected bytes to match the clean output, but that is not what these tests are about. They pin down the safe file name (the ":" replaced), refusal to replace an existing file without `--force`, and that an interrupted split leaves only complete files. The clean layout is already pinned by its own test: `CleanCutsGiveTheSelectionItsHeaderFrameAndLeadIn` checks the gapless tag, a delay of 1152 - 529, and header plus 12 frames. Asking for `--raw` here keeps each test about one thing and keeps its byte comparisons exact.

Every split invocation needs the flag. That includes the WAV split, the forced rerun alongside `--force`, and the `StartCli` call in `StopDuringSplitLeavesOnlyCompleteFiles`. The first run of the overwrite test checks that "Auto2_ song.mp3" still holds `Join(frames, 11, 12)` after "Auto1" is refused. It only stays meaningful if both runs use the same style. Whether a WAV split gets any clean treatment at all still needs a look. Either way, passing `--raw` fixes the 70-byte-header-plus-frames size the test expects.

For the interrupted test, the plain copy keeps its behaviour the same as before. Whether the clean path changes its timing or writing pattern is something I would not want this test to depend on. Its check is about partial files, not content, so raw is the right choice. The autocut tests that do not split keep running in the default style, and their expectations should be checked for anything that depends on the bytes written.